There is no way today to move the apartment list (codes, the per-apartment settings, residents, notes) in or out of a spreadsheet. Every code has to be typed into the program one by one. Add File menu commands to export the served apartments to a CSV file and to import them back. An import should first show a preview of every change and every rejected row, and then apply the changes only when the user confirms.

The main window's File menu has open, save-as and backups actions. Pokaz_Dialog_Pliku picks settings files and no dialog handles spreadsheets. I am adding two QAction members, Action_Plik_Eksport_CSV and Action_Plik_Import_CSV, with their Execute handlers. I am also adding a separate Pokaz_Dialog_CSV(bool zapis). I could have stretched Pokaz_Dialog_Pliku, but it has its own titles and filter and takes a folder argument. A CSV dialog needs its own strings and a "csv" default suffix, and it still goes through g_fileAnswerer so tests can answer it. The preview dialog is a separate form. The window only applies its result through Zastosuj_Import_CSV(const Podglad_Importu &). A forward declaration is enough here, which keeps the header free of the import unit.

Edge cases: a spreadsheet can mangle leading zeros, so the export writes codes as ="0042". Names with non-ASCII letters need UTF-8 with a BOM. Headers follow the current language. On import, rows for apartments that aren't served and codes that aren't valid are rejected and listed. Short codes are padded, and Cancel must change nothing. A test should drive both actions from the menu and compare the exported bytes exactly. It should also check the preview's summary and its change and rejection lists, and that Cancel leaves the table untouched while Apply writes it. The menu wiring and the new WJ strings still need checking.